Several camera-feature enumerations are declared locally inside the Ostara::acquire namespace, in the file that defines ImageDestination, because the device manager's header does not provide them. Among them are the Kestrel auto-black speed, the advanced options bit set, the flash type, the trigger source, the sensor timing, the image buffer reinterpreter mode and the channel split mode. Other code cannot reach these types unless it includes that component header or repeats the declarations. They belong in the device manager's shared enumeration header, next to the related camera and filter enums, with unchanged names and values.

The shared header already declares the camera enums in the global scope: TCameraFlashMode, TCameraShutterMode, TCameraOffsetAutoCalibration, TScalerMode, TDarkCurrentFilterMode and others. The acquire component header fills the gaps itself. A comment there says the device manager's header does not name these enums. So it declares TAutoOffsetCalibration as an alias of TCameraOffsetAutoCalibration, plus TKestrelOffsetAutoBlackSpeed, TDeviceAdvancedOptions, TCameraFlashType, TCameraTriggerSource, TKestrelSensorTiming, TImageBufferFormatReinterpreterMode and TChannelSplitMode, all inside Ostara::acquire. Values there are plain integers "as the device-specific cameras use them".

I will move them rather than copy them. Keeping both copies is not possible: the enumerators are unscoped, so identical names like csmVertical or cftStandard would clash or be ambiguous once a file sees both the global and the namespaced ones. I delete the namespaced block and put the declarations in the shared header. The camera-related ones go right after TCameraOffsetAutoCalibration, which the alias needs to come after. The reinterpreter and channel split modes go after TDarkCurrentFilterMode, near the other filter enums. I keep every value the same. TDeviceAdvancedOptions gets a note that it is a bit set, since daoEnableNoiseReduction = 0x1 is meant to be combined.

There is one edge case. TChannelSplitMode uses the csm prefix, and TCameraShutterMode also does (csmGlobal, csmRolling). The names differ, so this still compiles, but I should check for any other csmVertical, csmHorizontal or csmExtractSingle in the same scope. Code that qualified these types as Ostara::acquire::T... still needs a look, because it may break. Inside that namespace, unqualified use still resolves to the global types. A compile test should pin down the enumerator values and that the code builds with both headers included.